When live data arrives in bursts, the UI side drains the packet queue one packet at a time, taking the shared lock for every packet. The comm stream can be held up by that long drain. Draining should take all waiting packets at once, oldest first, so the stream never waits.

Today ProcessPendingPackets loops on PopPacket, so each packet costs one lock on the PacketList mutex that the comm thread also needs to push. A burst means many round trips, with the decoding interleaved in between. I'll give PacketList a way to hand over everything waiting under a single lock by swapping its deque into the caller's. CCommThread will forward it, and CLiveData will keep a member deque, m_takenPackets, across calls. Swapping beats copying because nothing is duplicated while the lock is held.

Inside the loop I'll pop each packet from the front right after ProcessLiveDataStreamPacket handles it, so its memory is released before the next one is decoded. The outer while picks up anything that arrives meanwhile. Order must stay oldest-first. The taker's old contents must be replaced, not appended to. A test should cover an empty list returning false with the output cleared, three fed packets coming back in order with the list left empty, and a later take returning only the new packet.